Persistent MySQL sessions are dropped without the server being told. This happens when the worker loop ends, when a profile's settings or password change, and when a user disconnects. The server only notices when the socket goes away. These sessions should end with an orderly goodbye to the server. The exception is a session dropped after a failure, where a goodbye could be misread.

Today every path that discards a session only erases the entry from connections_. That happens at the end of loop(), in execute() when the stored profile or password no longer matches, and in disconnect(). The connection is torn down locally, and the server sees an abrupt close rather than a clean session end. I want each of these healthy-connection paths to call quit() on the connection before erasing it. In disconnect() that means looking the entry up first and returning early if there is none, because erase by key gives no handle on the connection to call quit() on.

dropAfterFailure is deliberately different. After a failure other than a refused statement, the connection may have unread answers or a half-sent command. A quit sent then would be parsed as part of that command. So it keeps erasing silently, and I extend its comment to say why. Tests should check that a quit reaches the server on disconnect, on a profile or password change, and on loop shutdown, and that none is sent after a mid-command failure. Whether quit() can throw on a dead socket still needs a look.